Several pixel-handling routines in this file put whole switch cases on a single line, and some statements run well past the line width the rest of the project now keeps to. The affected code is RowColour, RowPutColour, the row replication in FastFill, and the per-depth copy loop in FastCopy. These long one-liners are hard to read and review, and they make diffs noisy whenever a single case changes. The file should be brought in line with the project's line-length and case-layout formatting, with no change at all to what any routine computes or writes.

Today RowColour and RowPutColour dispatch on the bit depth with each case label and its statement sharing one line, apart from RowPutColour's shared 24/32-bit block. The 24- and 32-bit branches of RowColour build the colour from three bytes in one long expression. FastFill copies the first row into every later row with a single-line loop. FastCopy's switch keeps the 24-bit memcpy and the 16-bit Rd16/Wr16 loop (the one masking with 0x7FFFu) on one line each. None of this is wrong behaviourally. The problem is purely layout: these lines exceed the width the rest of the codebase is being wrapped to. The same treatment is being applied to the other pixel files, for example the MirrorRows and RotateRows switches and the colour tables.

I'm treating this as a mechanical reformat. Every case label goes on its own line with its body indented beneath it, and breaks stay explicit. Long expressions wrap at the operator or argument boundary, with continuation lines aligned under the opening. The code itself suggests an alternative: tightening the expressions, for instance hoisting the byte pointer in the 24/32-bit colour read, or sharing the 24 and 32 cases the way RowPutColour already does. I'm not doing that, because it would mix a semantic edit into a formatting pass and make it harder to verify that nothing moved. The shift-and-or order in RowColour stays byte-for-byte: byte x+2 goes in the low byte, x+1 shifted by 8, and x shifted by 16.

The places that need care are the ones without braces or breaks. RowPutColour's default and FastCopy's default are the last cases and have no break. When they are split, the body must still sit under the default label, with nothing new falling through. The FastCopy 16-bit loop and the FastFill row loop are unbraced for-loops. Wrapping their bodies onto the next line keeps them as single statements, so they still govern only what they did before. The comments on the 32-bit and default labels in FastCopy stay attached to those labels.

Nothing else has to change for correctness. Other files are being reformatted in the same spirit. I should probably check that the formatter configuration the project uses produces exactly this layout, so a later automatic run doesn't churn these lines again.

No new test is needed for behaviour. The existing pixel tests should pass unchanged, and that is the real check. The tests that matter cover reading colours at 16, 24 and 32 bits and writing colours including the paletted path through nearest->Find. They also cover fills that replicate the first row, and copies at 24, 32 and 16 bits. The 32-bit copy must leave the fourth destination byte alone, and the 16-bit copy must clear bit 15. If those still hold, the reformat did not alter semantics.